Screen reader users cannot tell the instruction buttons on a screen apart: each one is read only as "Invulinstructie", whatever question it explains. The end date of a period is also read without a name, because the script names only the period's start. Each instruction button should be read together with the question it belongs to, for example "Invulinstructie bij Naam", while its visible label stays unchanged. A period's end should read the same name as its start. Without this, someone relying on speech cannot know which help belongs to which field.

Today the script builder writes a question's text in only two places. `Label` sets the label's text and notes it as "text", and `InputKind` notes a check box's question text. Nothing carries that text forward. `Instruction` binds visibility and notes "explains" and "number", but the instruction controller never learns which question it serves. `Period` only calls `Leave()`, so a period's inputs keep whatever names the script gave them, and the script names only the first.

I'll keep the text of the last question read in the builder as `questionText_`, cleared in `Begin` with the rest of the per-build state. A small `NoteQuestion` helper, called from both `Label` and the check-box branch of `InputKind`, sets it. It ignores text made only of spaces, tabs or newlines, so a blank label does not wipe out a real question.

In `Instruction` the preferred source is `current_->LabelText()`, the element's own accessible text. This is probably the input the instruction follows, so an input named from a `$n$` reference wins over a nearby label. If that is absent, the last question read is used instead. When the result is non-empty, I set it as the instruction's label text and note it as "question" so golden output shows it. The view side then reads the owner's label text: the instruction button's accessible name becomes its own label plus " bij " plus the question, and the label control reads its own text only when its owner has no accessible text of its own. Those view changes belong with this one.

For `Period`, I walk `current_`'s children before leaving, skip any `InstructionController`, and take the first and last remaining child. I copy the first child's label text to the last one, and note it as "accessible", only when there are two distinct children, the first has a label text and the last has none. A single-input period is left alone, and an end the script already named is never overwritten. A null `current_` or an empty child list just falls through to `Leave()`.

A golden case should pin all of this down. It needs a period named "Periode" with two date inputs, a row of labels followed by inputs that use them plus a help, a plain label followed by a choice group with a help, and a check box with a help. The expected tree should show the "question" notes and the end input's "accessible" note. A view test should check that setting the owner's label text to "Naam" makes the button read "Invulinstructie bij Naam" while `GetLabel()` stays "Invulinstructie".